Several scene test files each define their own copy of a frame-comparison helper. The copies count differing BGRA pixels with small variations in tolerance, channel count and empty-frame handling. I want one shared comparison in the test support code that these tests use, so the copies stop drifting apart.

In this file, Differing returns -1 for frames of different sizes or an empty frame. Otherwise it counts pixels where red, green or blue differ by more than 2, and it ignores alpha. The other files repeat this loop. Some check all four channels, some leave out the empty check, and some compare exactly. The shared header is getting a PixelsOff that takes a tolerance and a channel count, defaulting to 4. I keep Differing as a thin wrapper that calls testkit::PixelsOff(A, B, 2, 3). Its callers stay untouched, and the comment about tolerance 2 and alpha still holds.

The behaviour should match what it does now. Frames of different sizes and empty frames still give -1. The shared loop's i + 3 < size bound matches the old one for whole-pixel frames, and only three channels are compared. The existing image checks are the test: they should pass with the same counts as before. This file probably already includes the testkit header, but that still needs a look.